When a viewer reads a file sequentially and every block it needs is already on disk in the block cache, the reads are still slow. Read-ahead only covers fetching blocks that are missing from the remote store. It does nothing for blocks that are stored but no longer in the page cache, so each of the reader's next blocks becomes a separate wait on the disk. A warm sequential reader should get its upcoming stored blocks from memory by the time it asks for them. Scope is limited to the next few blocks, not the whole file.

Today every viewer read goes through followViewerRead, which calls noteRead under mu_. noteRead tracks streams. Once a stream has kSequentialReadsBeforeReadAhead sequential reads, it calls scheduleReadAhead, and that plans range requests for blocks not yet stored. When everything is already stored, nothing else happens. The reader then opens each block file in turn. If the pages were evicted, each open-and-read waits on the disk, and the kernel's own read-ahead works within a single file, never across our per-block files. The comment I am writing puts that read-ahead at 4 MiB for the mount. So a warm cache still reads at disk-latency pace, one block at a time.

My fix is to ask the kernel to pull the next few block files into the page cache once a stream has been recognized. I will use open plus posix_fadvise WILLNEED and close straight away. I prefer this to reading the files myself on a thread, because the kernel runs the I/O asynchronously and no buffers or threads are tied up. It is only advice, so a missing file, whether still to be fetched or evicted in the meantime, costs one failed open and is skipped. The distance will be a new constant of 8 blocks, twice the kernel's read-ahead. That keeps the disk working on the next blocks while the reader consumes the current ones, without flooding memory the way warming to the end of the file would.

The planning must happen under mu_, because it looks at the stream and at inFlight_. The syscalls must not: disk opens under the cache lock would stall every other reader. So I will mirror how launched runs are handled. noteRead gets a second out-vector of paths, and planWarmBlocks fills it right after scheduleReadAhead. followViewerRead then calls a static warmStoredBlocks after admitRuns, outside the lock. Any other callers of noteRead probably need the extra argument too, and that is worth checking. ReadStream gains warmedThrough, starting at -1, so each block is advised only once per stream. The range begins at max(warmedThrough, lastBlock)+1 and ends at min(last block of the file, lastBlock + 8). Blocks in inFlight_ are skipped, because they are being written and will sit in the page cache anyway. Skipping them also avoids advising a half-written file.

On edge cases: the cap at (fileSize-1)/kBlockSize keeps small files and the tail of a file in bounds. A fresh stream begins at -1 and warms only from past its current block, so it never re-advises what the reader already has. If warmedThrough somehow runs ahead, the max keeps the window from going backwards.

The test should store a 16 MiB version by reading it once, then fdatasync and FADV_DONTNEED every block file. If mincore still shows pages afterward, the test should skip. After the first stream goes idle, reading blocks 0 and 1 should eventually leave blocks 2 through 9 resident, while blocks farther on stay cold. No new range requests should be made.